When the decoder stores EXIF, the program never learns what happened to the entries of the file they are kept from, including whether it could be read and why not. It also gets no print of the file it opened or stored. Both should travel back in the decoder's reply so the program can tell the user and check the files it works with.

Today DecoderReply carries the store's outcome through stored and storeError, and ReplyHeader mirrors these as int64_t fields after costliestNs and storeNsPerMiB. I am adding three things to the reply: kept as an EntriesKept that defaults to Kept, keptError, and an EntriesPrint print. For a Picture reply, print is the opened file's print. For StoreExif, it is the new file's print once that file is stored. The header gets matching int64_t fields for kept, keptError, printBytes and printCrc, which keeps the layout free of padding. The static_assert in the codec therefore has to count 21 int64_t fields instead of 17.

headerOf and parseReply need to carry the new fields, and headerFault has to check them the same way it checks storeError. kept must lie between Kept and NoRoom. keptError must be a valid errno exactly when kept is Unreadable, and zero otherwise. printBytes must not be negative, and printCrc must fit in 32 bits. The tests should round-trip a reply with a print and one with unread entries carrying ENOENT. They should also pin each refusal: an out-of-range or negative kept, a stray error, a missing error, a negative length, and a CRC of 2^32.